Saving a JPEG today builds the whole compressed image in memory before anything is written, so large outputs need a second full-size buffer. The JPEG writer should instead stream into the engine's reserved output file as it compresses. On any failure or cancellation, the file must be left empty, as whole-file saves already leave it.

Right now the JPEG writer uses jpeg_mem_dest, so libjpeg grows a malloc'd buffer. That buffer is copied into the caller's vector, and the vector is later written by WriteWholeFile. WriteWholeFile owns the descriptor itself: it opens with O_TRUNC, writes chunks, checks for cancellation, and fsyncs. That writing logic is locked inside one function. I want a small RAII class that owns the descriptor and exposes Open, Write, Close and Discard. It is non-copyable, and its destructor calls Discard, which truncates to zero and closes. That way every early return leaves the file empty.

Close fsyncs, ignoring EINVAL, and on a recorded failure it reports the stored reason. WriteWholeFile is rebuilt on top of the class and keeps its cancellation check and progress reports.

On the JPEG side, a custom jpeg_destination_mgr hands each full buffer to Write. It calls ERREXIT on failure, and the setjmp path then prefers the file's reason over libjpeg's message. WriteJpegPlanes now takes a path instead of an output vector, so every caller has to change.

Tests should cover three cases. A cancelled save must leave an empty file. A failed write must report "cannot be written". A successful save must produce a complete JPEG.